The data-file code assembles its own list of every table by including each module's tables header and concatenating them in a fixed order. That duplicates knowledge which belongs in one place. Adding a module then means editing this file too, and forgetting it silently leaves tables out of the data file. The list should come from a single central source.

Right now allTables() in qzdatafile builds a QList<qzdb::TableDef> by chaining the frame, reference, taxpayer, monthly return, deduction record, deduction workspace, payment and generation table lists. That is why this file includes eight module headers. It is a second hand-kept inventory of modules, and it can drift from whatever else in the project lists them. I'll delegate to the frame registry's qzregistry::tables() instead and drop the per-module includes in favour of frame/Registry.h.

I don't want to keep a local list and add a check that compares it against the registry. That still leaves two inventories. Order matters: findTable and anything that creates or walks tables in sequence depend on it. I still need to confirm that the registry returns the same set of tables in the same order, especially frame tables first. A test should assert that allTables() covers every table name the old concatenation produced, with no duplicates, and that findTable still resolves each one. Other callers of the removed headers probably need a look too.